The table report ends a run with signal values and a footer, but says nothing of the J1939 side of the traffic: transport sessions, senders' lamps, fault codes, requests. The run already gathers these diagnostics. The wanted outcome is that the table output shows them too, so someone reading the text report can see them without reaching for the JSON.

In TableReport::writeEnd I write the heading, then the signal table via writeTable, then writeFooter, then writeTooShort. RunSummary now carries a diagnostics member, and merged runs fill it as well, but the table report ignores it. I want the fuller material (senders, lamps, faults, requests) as its own section right after the signal table. The transport figures are a single short line, so they belong in the footer just after the frame and record counts. The formatting of both lives in a separate DiagnosticsTable helper, probably shared with other text output, rather than inline here.

Order matters. In merged mode writeFooter returns early after the medians note, so the transport line has to come before that check. When no J1939 traffic was seen, transportLine should give an empty string, and I print nothing then, not even a blank line. Tests should check that a plain run's footer is unchanged and that a run with sessions gets the line in both merged and unmerged output.